When an acquisition is aborted, the ORX file it leaves ends partway through its frames. Today such a file is refused outright with "truncated: N bytes, expected M for K frames", and every frame that was fully recorded is lost. Users should be able to opt in to loading the whole frames of a cut-off file, with a record of which files were taken this way and how many frames they kept. By default files should still be refused as now. Files that are too long, or that hold no whole frame, should always be refused with the same reasons.

Right now, ParseOrxHeader reads and checks the header fields, then compares the file's length to h.fileLength(). On any mismatch it returns "truncated: … expected … for N frames" or "too long: …", with "frame" or "frames" chosen by the count. The length check is the only thing that stands between an aborted acquisition and its recorded frames. The header is fine and the data up to the cut is fine. The strict check is still right by default, because a short file is usually a sign that something went wrong.

I'll split the parser in two. One part checks the fields without knowing the file's length; the other builds the wrong-length message. ParseOrxHeader keeps its exact behaviour on top of these. A separate ParseOrxHeaderSalvaging shares the same field checks. If the length matches, it returns the header as is. Otherwise it works out the whole frames after the header from storedSamples() * 2 bytes per frame. If there is at least one, it lowers frameCount to that number and fills an OrxCutOff holding completeFrames and the original headerFrames. I'd rather not loosen ParseOrxHeader itself behind a flag: the default path must still refuse with the same message, and a second entry point keeps that path untouched. I also won't pad or keep the partial frame. That would show samples that were never recorded.

Edge cases. A file longer than expected is refused in both modes, since the extra bytes can't be explained. Complete frames are counted as zero when frameBytes is zero or the file is shorter than the header, so the division can't misbehave. Zero complete frames falls back to the normal wrong-length error. The cutOff output is reset first, so a whole file reports no cut-off, even after an earlier salvaged load.

Other parts have to change too. The control needs a salvaging mode and somewhere to record what it salvaged: OrxControl takes a flag and a shared SalvageLog, exposes cutOff(), and records the file's identity with its complete-frame count. Frame stepping has to use the lowered frameCount, so NextFrame wraps to frame 0 after the last whole frame rather than running into missing data. I probably need to check that nothing else caches the header's original count. To build test files, OrxWriter needs a way to stop early: FinishCutOff writes some samples of one more frame and commits without the frame-count check that Finish does.

The tests should pin down the arithmetic and the messages. A 4×3 file has 24 bytes per frame after a 32-byte header. A file declared with 6 frames but cut after 3 frames and 5 samples is 114 bytes. The default wrapper must still reject it with "truncated: 114 bytes, expected 176 for 6 frames". The salvaging control must report 3 of 6, set the header to 3 frames, return sample f·1000+i for each pixel, wrap back to frame 0 after the third frame, and log the file with 3 complete frames.

A second test covers what salvaging refuses. A 2-frame file cut inside frame 0 is 54 bytes and must give "truncated: 54 bytes, expected 80 for 2 frames". A file grown to 81 bytes must give "too long: 81 bytes, expected 80 for 2 frames". A whole file loads with no cut-off and its full 2 frames, and neither the refused file nor the whole one appears in the log.